The main window and the search dialog reach straight into the note store's datasets. They walk rows, read fields by name, and keep their own guard classes for half-finished loads and fills. I want the windows to ask the store for notes, titles and category lists, and to stop touching records at all. The store's dataset wiring should then be free to change.

The record-operation tests drive those same store datasets. They must keep pinning every effect and every exact failure message, including the dataset name in front of each message, without relying on the store exposing its internals.

Right now the record-operation test builds a whole NoteStore with a failure handler that ignores everything. It then pokes at its public members: categories, allNotes, treeNote, categoryNotes and searchResults. Each case calls first, insert, edit, post, deleteRow, setField, fieldText and similar on one of them. It compares the thrown message with an expected string such as "LB: Cannot perform this operation on a closed dataset" or "ADOQuery1: Cannot perform this operation on an empty dataset". Some cases also check the file or the dataset state afterwards. So the test depends on the store's members being public and on how the store names and configures them.

I am moving the record walking into the store. The tree rebuild, the category names, the found titles and the load of a note by title for a given source become store operations. MainWindow and SearchResultsDialog then hand over a list to fill, and use qScopeGuard to show whatever was read before a failure. After that the datasets are the store's business. The test should not keep reaching through NoteStore to get at them.

I could keep a test-only accessor on the store, or test everything through the new note-level calls. Neither fits. An accessor keeps the internals public in all but name. The note-level calls hide exactly what these cases are about: a closed dataset, a write while browsing, a refused post that stays Inserting, a snapshot that keeps counting a deleted row until it is reread. The cases are about Dataset itself, so the test should build Datasets directly on a Connection.

The catch is that the name is part of every message. The test's own datasets must carry the store's names: "LB" and "BZ" as tables over 类别 and 笔记, and "ADOQuery1", "ADOQuery2" and "ADOQuery3" as queries. They must also be set up the way the store sets them up, or some cases would pass for the wrong reason. allNotes and categoryNotes are count-only, which "ACountedDatasetCanStillBeBrowsed" relies on. searchResults reads only 标题. The connection also has to be opened before any case runs, which the store probably did in its constructor. I'll gather this in a small local struct whose constructor does the setup, and add a comment on why the names matter. The failure handler that ignored everything goes, since no store is built any more.

The Case struct and every lambda switch from the store to this struct. The expected messages, the check lambdas and the fixture rows stay exactly as they are. That is the point: the same behaviour is pinned, only the owner changes. I also need to confirm the member names the cases use still make sense once the store renames or splits its own datasets. The window code already speaks of categoryTitles and searchNote. The test names are only local labels; what must match is the dataset name string and the count-only or read-field settings.

What the test must keep pinning is every current expectation, unchanged. That covers the closed-dataset and empty-dataset messages with their prefixes, the Null conversion messages, and the first-of-two delete. It covers the post of a row deleted in the meantime, which leaves the dataset Editing. It also covers the trigger-refused insert that stays Inserting with its field kept, and the execute that leaves the dataset closed. If the store's setup drifts from what the test builds, these cases will not notice. It is probably worth a separate look at how the store itself is tested for that.